A live web page can be shown as a picture in place of its widget, for example when another view covers it. A tap on that picture should then reach the page and follow a link under it. Today this cannot be tested without a real engine. The recording page used in tests never joins a live window, so it needs an opt-in way to do that.

RecordingWebPage is the fake engine behind WebView in tests. It records taps, prints and scripts, but it does not take part in the live-window path. It has no attach or detach of its own, so it probably falls back to whatever the base page does, and a WebView holding it always shows by pictures. That means the test for "taps go to the widget while it shows, and to the page while its picture shows" has no way to run. I'll add an m_attachable flag, off by default so existing tests keep picture mode. A setter lets a test opt in. attach returns false unless the flag is set. When it is set, it stores the placement weakly and calls placement->attach(nullptr), because the recorder has no native widget. detach locks the weak pointer, calls detach(nullptr) if the placement still lives, and then resets it.

I chose the weak pointer so the page never keeps the placement alive. That matters because the test removes its views and then clears the provider. The new WebViewTest should pin down two things. First, no tap is recorded while placement->isWidgetShown() is true. Second, after a covering view and CoverWait, exactly one tap at (160, 240) is recorded. The GTK test covers the real engine following a link.